The `analyse` command's progress output is unreliable. Its lines are not flushed as they come. If analysing fails, for example on an unknown employee number, the session keeps pointing at a progress panel that no longer exists. `analyse` should stream progress the way `import` does and always leave the session clean.

Today the import command and the analyse command each define their own local StdoutPanel. The import version flushes `ctx.out` after every line. The analyse version does not, so its progress can sit buffered instead of appearing as work proceeds. The panel lifetime is also handled differently. Import uses an ad hoc Restore struct that clears the session's panel in its destructor. Analyse calls `setProgressPanel(nullptr)` only on the normal path. Any throw from `openOnShow`, `analyseEmployee` or `analyseAll` skips that call and leaves the session holding a pointer to a destroyed stack object.

Rather than copy the Restore struct into analyse, I'll move one flushing StdoutPanel into a shared `cli/stdoutpanel.h`. Next to it goes a PanelScope that installs the panel and probably resets it to null on destruction. Both commands then use that pair. A test should pin down the analyse behaviour. For employee 7, stdout should start with the "正在分析…" line, contain "A" on its own line, and end with "完成分析！". The rows should come out marked 正常. `--all` should succeed, an unknown number should give status 1 with the number in stderr, and no arguments should give status 2.